The staff part of the main window is still missing. Navigation group 2 has no items: nothing opens the staff definitions, nothing lists visits to staff by entry, exit or entry/exit, and there are no period items to narrow those visits by date. The third large toolbar button stays hidden as well. The report tool also cannot write the staff list, so `--liste personel` fails. The visitor and vehicle groups already work, and the staff area should match them. Asking `--liste personel` for a period should be refused with a clear message rather than quietly ignored.

Today registerAllAreas wires the visitor and vehicle areas and no other area. Each of those is a stay member whose group registerStayGroup builds: the member's commands under its noun, a separator, then the period family inline. That tail registers the family, registers each handler from widgets::periodHandlers, sets navigation.periodFamily to the family prefix, and registers the navigation on the group. Group 2 gets no navigation, which probably also explains why the third large toolbar button stays hidden.

The staff area is not a stay member. It has no noun-prefixed commands and no rows of those who left on the run's data module, so forcing it into StayGroup would be wrong. It does need the same period tail, though. Rather than copy those five lines, I'll lift them into one helper, registerGroupWithPeriods(group, navigation, period), and have registerStayGroup call it. Both kinds of group then end in their period items the same way, and the ordering rule (the group's own items first, then the family) lives in one place.

The staff group's own items are: "Personel Tanımları", a separator, "Ziyaret : Giriş", "Ziyaret : Çıkış", "Ziyaret : Giriş/Çıkış", and another separator. The three visit items each call showStaffVisits on Frm_DataModule with the matching PersonelZiyaret value. The definitions item calls ShowPersonelForm. Definitions can change the staff, so afterwards the handler calls refreshStaff, but only if Frm_Personeller exists. A window not yet built reads fresh data when it is shown, so there is nothing to refresh then.

The period family uses the prefix p_giris, the caption prefix "Ziyaretçi Giriş : " and TFrm_Personeller::GirisColumn. Its grid view getter must return null while Frm_Personeller is absent, to match the window's lifetime. The list window itself is registered on group 2 through listWindowOf(Frm_Personeller).

For the report tool I'll register an unattended list named "personel". It uses personellerDesign on the data module, button cxButton5, and no date column. Its period flag is false, which I expect to be what makes a --donem request get refused. Written without a window, no department has been chosen, so a prepare step calls chooseStaffList(Frm_DataModule, false) to load every staff member. Otherwise the list would depend on whatever selection state the module happened to start with. I still need to confirm the refusal text the tool prints for lists that cannot be narrowed by period.

The main window test should loop over all three groups. Groups 0 and 1 keep their 16 items, and group 2 should have 14 ending in "Ziyaretçi Giriş : Tümü". Every non-separator item must have a handler, the first six items of group 2 must read in the order above, and the third toolbar button should now be visible. The periods test gains a staff row using the GIRIS column. There, the window shows all visits first rather than only those who left, so rows are inserted as visits to a staff member of a department. The report tool test should check that the staff PDF holds the title and every name, and that the CSV has the expected header, one line per staff member, and a real department name in the fourth column. It should also check that asking for a period exits with code 1 and says the "personel" list cannot be narrowed by period.